The mail form has three problems. A payment confirmation for an auction whose payment is not yet recorded shows the paid date as "00:00:00". It should show the date picked in the pane's "Bezahlt" field, or nothing if no date is picked. The footer is added to the body only at send time, so users never see it and cannot judge or edit what actually goes out. The footer should appear in the form when the settings ask for it. Finally, once sending over SMTP starts it cannot be stopped. The form needs an "Abbrechen" that ends the mail in progress.

Today `mailInputsFor` fills `sDatumBezahlt` with `dateToText(a.Datum[2])` with no check. For an auction with no recorded payment that date is the zero value, and the placeholder comes out as "00:00:00". The pane already has a "Bezahlt" picker, and that date is the one the user means. So I give `mailInputsFor` a trailing `bezahltAm` parameter that defaults to an invalid `QDate`, which leaves existing callers compiling. When `isZeroDate(a.Datum[2])` is true, I format the picked date at midnight if it is valid, and otherwise return an empty string. A recorded payment date still wins over the picker. The main window's call probably needs to pass the picker's date, and that still needs a look.

The footer logic sits in `finalBody`. It appends `mailFooter()` unless the text already holds it, either with "%0D%0A" or with real line breaks, and it never consults `gbFusszeile`. As a result the user edits a body that lacks something the recipient will see. I move that logic into a new `shownBody` and leave `finalBody` to do only the "%0D%0A" to "\r\n" conversion. `shownBody` fills the template, returns it unchanged when `gbFusszeile` is off, and keeps the same two-form check so that feeding the shown text back in adds nothing. Otherwise it appends the footer with real line breaks after one blank line. It adds a line break first only if the text does not already end with one, which avoids a double blank line. Empty text just gets the separator and the footer. The form has to call `shownBody` where it now calls `fillBody` for the editor, and that call still needs checking.

For stopping a send, the simplest route is a free `cancelSending()` that calls `SMTP_1().cancel()`, so that the pending `Send_SMTP` returns as cancelled. The form then needs an "Abbrechen" button and a "being sent" label, both shown only while a mail is in progress.

Tests should pin down several things. `shownBody` should give the exact expected text with the converted footer. It should be idempotent, and it should leave text that already carries the raw footer alone. With `gbFusszeile` off it should return the text as is. `finalBody` should convert "%0D%0A". For the paid date, an unpaid auction without a picked date should give an empty string, a picked date should give "06.12.2026", and a recorded date should take precedence over the picker.